After a message box or file chooser runs, for example while picking or loading a world, or after the window loses focus, keys can stay "held" because their releases were missed. Stuck movement should clear. A world that fails to load should also leave the player and lighting unchanged.

Today loadWorld places the player at the world's start as soon as the header is read. A load that fails partway can therefore still move the player. I want the start position and the ambient light applied only once a world actually loads, and the comment should say so. The bigger problem is stale input. The platform is gaining inputInterruptions(), a count that goes up whenever a modal box or dialog runs or focus is lost. Any held-key table built from events has to be cleared when that count changes.

Polling the count every frame in a global place is one option. Instead, this class keeps its own interruptionsSeen_, a uint64_t starting at zero, and compares it with the platform count. That needs <cstdint>. A test with the fake platform should check that a dialog during load clears held keys, and that a failed load leaves the player where it was.